The export writers offer no way to style single cells. An application that wants to mark a cell, such as a negative quantity in bold or red, has to post-process the HTML or RTF output. The HTML text font size is also a separate option with an on/off switch, so it is not saved with a colour template and does not come back when the template is loaded.

Wanted:
- Per-cell handlers for HTML and for RTF/Word that can change a cell's alignment, font and background.
- The HTML font size saved and loaded with templates, where a size of 0 means the browser default.
- Tests that pin down several behaviours nothing checks today: SQL text events, the clipboard's fixed form when an export is stopped, and the error raised when the output folder cannot be written.

Today the HTML writer keeps font size in two places. One is a `writeFontSize` switch, and the size itself sits in the options beside it. `styleSheetLines` emits `font-size` only when the switch is on. The colours, font family and the rest of the look live in `HtmlColors`, which the template files save and load. Because the size lives outside that struct, a user who saves a template loses it. I want the size in the colours, as `fontSize`, where any positive value means "write it" and 0 means "leave it to the browser". That removes the switch entirely. Loading should ignore a non-positive `Font-size` entry in the template file, so a stray -3 keeps whatever was there before. The test writes -3 and expects 14 to survive.

For per-cell styling, the RTF writer already has its own font type, `RtfFont`, and the HTML writer has its own `Align` enum. Adding a separate parameter struct per writer would duplicate both. Instead, I am moving to one shared font type (`ExportFont`) and one shared alignment (`CellAlign`), plus a small `ExportCellParams` holding align, font and background. Both writers then hand the same shape to their handler. `RtfFont`'s text round-trip goes away with it, and whatever relied on `toText`/`fromText` still needs a look.

In HTML, `handledCellAttributes` builds the base from the template font and the row's colour. The base font is the family, the size and the text colour, and the row colour is the odd or even one. It calls the handler, then writes only what differs from the base:
- a background;
- a family, compared case-insensitively and escaped, since a family may hold quotes;
- a positive size;
- a colour;
- bold and italic.

A handler that changes nothing leaves the cell exactly as the classes style it. The test should check each of these points:
- the handler is called once per data cell, 3 fields × 4 records;
- it sees the odd and then the even row colour;
- the quotes in a family come out as `&quot;`;
- an untouched cell keeps its bare class and alignment.

In RTF, a new font or colour has to be appended to the font table and colour table once and referenced by index. The test should check:
- a handler-chosen font and colour land in those tables;
- "Courier New" appears exactly once in the whole document even though the handler asks for it on every row;
- the cell switches font, size and colour in a group;
- background shading uses the new colour index;
- the document still closes properly.

Several other behaviours need pinning down while I am here. The SQL writer's text event should receive the already-quoted literal, including the `char(13)` splice. A handler that leaves the text alone must give byte-identical output, so I compare against a writer with no handler. The clipboard's fixed form measures every record before laying any out, so the fetch events cover all four records. A stop during layout after record 2 should put the header and two lines on the clipboard, without the footer.

Finally, each file writer given an unwritable folder should:
- throw an `ExportError` whose message includes both "Permission denied" and the full file path;
- not fire `onEndExport`;
- leave no file behind.

For a normal user I lock a fresh folder to read and execute only. Root ignores those permissions, so in that case I point at /sys instead and skip the empty-folder check. That check needs `geteuid`.